The run loop's global queue starts two threads by default. For this system's timers and short tasks one thread is enough, and every extra thread is woken on each tick, which wastes power. The default should drop to a single thread, and the tests should keep working.

Today AsioRunLoop's constructor takes globalThreads, which defaults to 2, and every extra global-queue thread is woken on each tick. The workload is timers and short tasks, so one thread covers it. Lowering the default to 1 is better than changing each construction site, because ordinary callers get the cheaper setup without doing anything. Callers that really need parallelism can still ask for more threads.

Some tests depend on having two threads, so they need to ask for them explicitly. GlobalQueueRunsOffTheMainThreadOnTwoThreadsAtOnceAndIsWaited posts two tasks that must run together, and on one thread it would hang or fail. DestroyingASourceWhoseFireIsDueNeverRunsItsHandler blocks one global task behind a gate while another must still make progress, so it probably needs a second thread too. Both should construct AsioRunLoop loop(2). Other tests that default-construct the loop still need a look to confirm that none of them quietly assume concurrency.